A replacing run into PostgreSQL now loads its rows through COPY when it can, and otherwise falls back to multi-row inserts, which are several times slower. Today the user never learns which path was taken. When the fallback happens, nothing says so or why, and the run's final report does not record how the rows went in. We want a note on stderr that gives the reason whenever a PostgreSQL target keeps the insert path. We also want the run's end to carry the path that was used, so that slow runs can be explained and diagnosed.

RunMigration builds a CReplaceTarget for a replacing run, sets the kind-disagreement note, and calls run(target). After that, nothing about the target reaches the caller. Migrate fills a CRunEnd with the outcome, the signal, the target and the statements-only flag, and RunOnItsThread only returns the outcome. The replace target now decides at Open, in BeginCopying, whether a PostgreSQL load goes through a libpq COPY session. When it keeps inserts, it calls an optional bulk note with the reason. After Open, BulkPath() reports "copy" or "insert". Neither of these is wired up yet, so the fallback is silent and the report cannot say which path ran.

I'll add NoteInsertPath next to NoteKindDisagreement. It writes a translated line to stderr in the same "brimlow-migrate: note:" style and gives the reason. Keeping it on stderr matches the other note and keeps it out of stdout. That matters for the statements-only mode, where console output already moves to stderr. For the path itself I'll pass a std::string& from Migrate down through RunOnItsThread into RunMigration, writing into end.bulk. The run executes on its own thread, and the lambda already captures by reference, so an out-parameter is simpler than widening CRunOutcome. The thread is joined before end is filled, so the write has finished by then.

The catch handling needs care. BulkPath() should be recorded when the run fails as well, because a failed or stopped report still benefits from knowing the path. CRunGivenUp is different. The comment says the run's end has already been told, so nothing of it is written now, and I rethrow it without touching bulk. Every other exception records the path and rethrows. If Open fails before BeginCopying runs, m_copy is null and the path reads "insert". That is the intended meaning, since COPY was never used. The plain ODBC branch and non-replacing runs leave bulk empty. Probably whoever formats CRunEnd should treat an empty value as "not applicable", which still needs a look.

Tests should pin down several things. A PostgreSQL replace that opens COPY should report "copy" and print no note. A target whose connection string libpq can't honour should print the note with its reason and report "insert". A failure after Open should still carry the path. A given-up run should leave bulk empty. Non-PostgreSQL replaces should never print the note.